Today the scanner stops at the first byte it does not recognise, and it rejects newer operator forms such as "**", "+=" and "@@". When that happens, the rest of the file is listed as plain text, so later routines lose their anchors and highlighting. Unknown bytes and modern forms should be scanned so that the scan carries on.

The kind enumeration ends at tkEnd = 103. Its ordinals carry meaning: 7 to 30 are symbols and 31 to 101 are keywords, and StyleOf, the grammar and the writer all test those ranges. A stray byte therefore has no kind to go to, and the scanner reports scBadChar and stops. I want a kind for a lone unrecognised byte, and kinds for "**", the compound assignments "+=", "-=", "*=" and "/=", "><" and "@@". I number them from 104 onward rather than fitting them into the symbol range, because moving existing ordinals would break every range check, including the rule that a keyword is 31 plus its table index.

In StyleOf, 105 to 111 become symbols. tkUnknown stays raw, since a junk byte should not be coloured as an operator. The scanner itself still needs to produce these kinds and emit each junk byte as a token of its own. Tests should check that "x & y" yields an unknown "&" and keeps going, that random junk scans through to scEnd in constant memory and a NUL file scans through to scEnd with one-byte tokens, and that a routine after stray bytes still gets its anchor. Tests that relied on a stray character to trigger an error need to use an unterminated string instead.